The transaction-timer benchmark only measures a shop of 50 registers. Its reference is a plain SELECT run register by register, which is itself slow, so the pass/select ratios say little about how close the timer gets to what the database can deliver. The first pass also runs on a cold connection and cold caches. Nothing shows how the timer scales to a bigger shop, or how long a receipt stored mid-pass takes to reach its file. I want the benchmark to run at 50 and 200 registers against a real lower bound, with tighter targets and a receipt-latency figure.

Today the bench builds 50 registers of 1,000 receipts for today, runs one timer pass, then compares it with PlainSelect. That function loops over the registers and issues four queries each, for BELGE, HAREKET, ISKONTO and ODEME, reading either the columns used or every column. The targets are pass/select at most 2 and second pass/select at most 1. That reference pays 200 round trips at this size, so a pass could look good against it while still being far from what one read of the day costs. The first pass measured also carries the worker's connection setup and a cold server cache.

I want a floor that is hard to beat: one statement that takes the normalized register codes from SERVER_CASHREGISTER, finds the day's documents through the register-and-time index, and pulls their lines, discounts and payments per document. The OFFSET 0 in the lateral subqueries is there so the planner keeps per-document index lookups rather than folding them into a different plan. The four parts go into one row shape through UNION ALL, so the fetch is one result. I take the better of two runs and check the count against registers × 1000 × 8, since each receipt gives a document, five lines, a discount and a payment.

Against that floor the targets tighten: a full pass at most 1.5× the floor, an unchanged pass at most 0.1×, and still no files rewritten. To make the full pass honest, I run a warm-up pass first, clear DayPassMemory::Shared() and delete the folder's files, then time the real pass. Without the clearing, the pass would find nothing changed.

Scale comes from running the whole setup at 50 and then 200 registers, each in its own database. Generating 200 registers through the demo generator would be slow, so I generate one block of 50 and copy it set-based with generate_series. Each copy shifts Kasa_No by 50 per block, rebuilds the KASA code with lpad, and suffixes Belge_ID. The constant 50 inside that SQL has to match the block size. I also add a smaller previous day, a tenth of the receipts, so the date bounds in both the floor and the pass actually filter something. The setup time is reported, and VACUUM ANALYZE and the bulk inserts get a long timeout.

The latency figure runs the timer for real every two seconds and waits until a pass is under way, which shows as the timer being inactive. It then inserts a document, one line and one payment for the last register, and polls that register's HR file, named through BuildHrFileName, for the receipt's cashier and number. The target is the interval plus 2 seconds. A 60-second cap keeps a broken pass from hanging the bench, and the timer is stopped afterwards. Polling moves into a small WaitUntil helper shared with TimerPass.

The GUI-stall probe and the folder file count stay as they are, now reported for both sizes under a per-size prefix. The remaining teardown stays the same and moves into the per-size function, while the server-availability skip check stays in the bench body. The figures a reader should watch are the two ratios to the floor, the zero-files check, the latency, and whether the 200-register ratios hold as well as the 50-register ones.